Publishing a finished backup only works for one target at a time. When a backup has to land in several places, each target waits for the one before it. Targets should be published side by side. One target failing must leave the others whole, and the error reported should be the first failing target's in the given order.

Today this header declares only publishBackupContents for a single target. That call swaps the staging folder into place in one step. On failure it throws BackupServiceError::unableToPublishBackup, and the target keeps its earlier content. A caller with several targets has to loop, so the publishes run serially. I want an overload that takes a vector of targets and keeps the same per-target guarantee. It needs <vector>. The comment must state that each target ends either new or as it was, and that the first failed target's error, in input order, is the one thrown.

The implementation probably builds one task per target and hands them to runConcurrently. There is a catch: each publish sweeps its parent folder for stale temporary folders. Two targets sharing a parent would take each other's temporaries for stale. So when the parents aren't all distinct, I run the tasks one at a time. The fault-injecting test file manager now gets called from several threads, so it needs a mutex. Its beforeEach hook should run outside that lock. Tests should cover three things. A failure in one target must leave the other targets published. The thrown error must match the earliest failed target. Targets sharing a parent must both end whole.